Reading a WAV file given a FIFO with no writer blocks forever, and pointing it at /dev/zero or an ever-growing file never finishes while memory fills up. readWavFile should refuse anything that is not a whole regular file, and anything larger than a WAV's 32-bit size fields allow, with a clear reason. A missing or unreadable file should still report "cannot open".

Today readWavFile opens the path with std::ifstream and pulls everything in through istreambuf_iterator, with no check on what kind of file it is or how big it is. A FIFO no one writes to hangs the open or the first read. /dev/zero never reaches EOF, so the string just grows. The storage layer now has a bounded reader, readRegularFile in BoundedFile.h. It refuses non-regular files with invalid_argument, anything over the limit with file_too_large, and directories with is_a_directory. I route the WAV read through it rather than adding a stat check here, so all the command-line inputs share one rule.

RIFF size fields are 32-bit, so I set the limit to 2^32 bytes as kLargestWavFile. For no_such_file_or_directory and permission_denied I keep the old "cannot open " + path message, which existing callers probably expect. Every other error passes through its own text, which should read "not a regular file" for FIFOs and devices. The bounded reader's tests already cover those error codes. A tool test that hands a FIFO or /dev/zero to a WAV-reading command would pin this path down, if one exists.